The images k4gplot writes carry their title, step and source file only as pixels. An image viewer shows nothing useful about them, and a script that sorts or checks a batch of plots has no text to read. The PNG should carry the title, the step with its date, and the file label when one is given, as readable text metadata. The image must still decode normally and still appear atomically. Separately, a level view of a one-level (2-D) field should not claim "level 1 at" some height; its title should say it is a 2-D field.

Today save_png creates a temporary file with mkstemp next to the target. It lets cairo_surface_write_to_png_stream push bytes straight into that descriptor through write_to_fd, then closes the file, fixes the mode against the umask and renames it. Cairo gives no way to add text chunks to the PNG it encodes. So with this design nothing but pixels can reach the file, and the title drawn by text_at exists only as rendered glyphs.

I want to keep cairo as the encoder and edit its output. I'll have cairo write into a std::string through a trivial append callback. Then I splice chunks in and write the finished bytes to the temporary file with a small write_all loop that retries on EINTR. I could append the chunks before IEND instead, but placing them right after IHDR lets readers find them without scanning past the image data. A PNG always starts with the 8-byte signature and a 25-byte IHDR (13 bytes of data plus length, type and CRC), so inserting at offset 33 is always correct. If the buffer is shorter than that, I report "no image" instead of producing a broken file. Holding the whole PNG in memory is fine at these image sizes.

For the chunk type I use iTXt rather than tEXt, because tEXt is Latin-1 and the titles and file labels are better treated as UTF-8. The layout is the type, the keyword, five zero bytes, then the text. The five zeros are the keyword terminator, compression flag 0, method 0, an empty language tag with its terminator, and an empty translated keyword with its terminator. The length field counts only the data, so it is the body size minus the four type bytes. The CRC covers type plus data, using the standard reflected polynomial 0xedb88320 with the usual initial and final inversion. The keywords are fixed: "Title", "Description" (the "Step N: stamp" text, which I factor out of the subtitle so both use the same words), and "Source", added only when file_label is non-empty.

Error handling shifts a little. Cairo failures now surface before any temporary file exists, so they are reported with cairo_status_to_string and nothing needs cleaning up. After that only system errors remain. I keep errno saved right after the write, and if the write succeeded but close failed, I take errno from close. While I'm here, building the hidden temp name as "." plus a temporary string trips GCC's -Wrestrict at -O3. I'll build it by appending instead and note why in a comment.

In title_of, a level slice of a field that is_two_d_field reports as two-dimensional gets ", 2-D field" instead of a level number and height. Such a field is stored at the lowest level and has no height of its own. That helper needs a look to confirm it treats one-level variables the way the cross-section refusal elsewhere does. The header also needs a png_text struct and a doc comment naming the three keywords.

Tests should read the chunks back with a small iTXt parser by keyword. They should check that Title matches the drawn title, that Description holds the step and date, and that Source appears only with a file label. The image must also still load through cairo, which confirms the placement is valid. The 2-D title wording and the existing failure cases (unwritable directory, target taken by a folder) should still leave nothing behind.